Blocks of one to three frames currently go through a single path, whatever SIMD level is active: the SSE2 per-sample step on x86 and the scalar loop elsewhere. They do not follow the level chosen through limitSimdLevel. The short-block path should come in one form per instruction set, each giving the same output bits, for both processReplacing and process. It should be switched together with the rest of the loop, so that forcing a level changes short blocks too.

Today the dispatch code keeps one atomic LoopVariant, chosen by variantFor from the supported level. limitSimdLevel replaces it, and activeLoopVariant reads it on the audio thread. Short blocks bypass all of this. They call a single runFewFrames, which takes settings by const reference and start by value and returns new positions. It always uses the SSE2 step on x86, so limiting the level leaves short blocks alone, and an AVX2 build cannot use its cheaper floor and three-operand forms there.

I am adding a second selector beside variantFor. fewFramesFor maps AVX-512 and AVX2 to runFewFramesAvx2, SSE2 to runFewFramesSse2, and anything else to the scalar path. With only two lanes, wider registers gain nothing, so AVX-512 shares the AVX2 path. kAccumulate needs its own function pointer, because process adds into the outputs while processReplacing overwrites them. So I keep a two-entry atomic array indexed by kAccumulate. It lives in dispatch_detail rather than the anonymous namespace, which lets the header's inline activeFewFrames load it with one relaxed load. A call through activeLoopVariant would add an out-of-line call on every tiny block. I also add a static_assert that the atomic is lock-free, as already done for LoopVariant.

limitSimdLevel now stores both entries alongside activeVariant. The avx2Baseline flag has no effect on the short-block path. Callers of runFewFrames probably still need moving to activeFewFrames with a LoopState. Tests should check three things: every level gives bit-identical output for counts one to three, in both modes; limitSimdLevel changes what activeFewFrames returns; and builds without AVX2 fall back to the scalar path.